When a preferences file cannot be read during import, the dialog shows only the raw system text, such as "'centre' is not a valid integer value". It does not say which file failed, and it is not in French like the rest of the interface. The message should be a French sentence that names the file, with the system's text kept at the end in parentheses.

Today, when the preferences dialog's import button (btnGetPrefs) hits a file it cannot parse, the user sees the parser's English text and nothing else: "'centre' is not a valid integer value". That tells them neither which file failed nor what went wrong, in the language of the interface. The other file errors, in opening and saving projects, are getting the same treatment. Each becomes a French sentence that names the file, such as "Le fichier « … » ne peut pas être ouvert", followed by the system's text in parentheses. This dialog should read the same way. Keeping the original text at the end still gives the detail anyone needs to fix the file.

The test for bad.sprf should not compare the whole message, because the wording in the middle may change. It should check three things: there is exactly one message, it starts with the French sentence naming bad.sprf, and it ends with the parenthesised parser text. The test should also confirm that a failed import leaves the preferences untouched: BGColor stays navy, and the first element keeps Verdana at size 12.